When picking a student in the editor's name box, typing finds students only by the text of the name itself. Operators working with Chinese names would rather type the pinyin initials, such as "zs" for 张三, in upper or lower case, than switch input methods. The wanted outcome: the name box's suggestions also match on initials, in newest-first order. Latin and mixed names still match as typed. Choosing a suggestion puts the real name into the box, never the initials, and fills the student's other fields as it does today.

Today the student name combo box in the editor completes only by substring of the name, so "zs" finds nothing for 张三. Other parts of the program are gaining initials search too: the grid engine's find can keep pinyin initials per column, and product search matches names by initials. The student picker should behave the same way, and I expect it to draw on the same initials source. That source gives one reading per character, so 单 reads "dan". This means "dtf" finds 单田芳 and "stf" finds nothing, and I'll accept that rather than try to cover every polyphonic reading. Its letters also need a check against the rest of the name: "omz" is meant to find Tom张, so the Latin letters probably carry through into the initials.

The part most likely to go wrong is the completer. If the initials are matched in a model column or role the completer displays, choosing a row could write "zs" into the line edit. So I have to confirm that the completion text is still the name, and that the editor's lookup of the student's fields keys on that name. Matching has to ignore letter case. A single letter such as "s" should match anywhere inside the initials, which gives both 李四 and 张三, newest first. Chinese input must keep matching the name as before.

In the editor test, I'll add five students that differ only in name, each copied from kAnna's fields, then type each case and read the completer's rows in order. For a non-empty result, I'll press Return on the first popup row and check two things: the box shows the name, and the nine remaining fields equal kAnna's. Rows to cover: lower and upper case, a single letter inside the initials, mixed Latin and Chinese, a Latin name, both readings of the polyphonic 单, a Chinese character, and a miss.